The contact probe only tells an observer about a contact once the event sink has already queued it. By then the board's thread has waited for and taken the sink's lock, so load measurements that start a contact's clock at "queued" cannot see how long the board's thread waits for that lock. The observer should also hear about each contact, with the same dispid and values, the moment the board's thread calls into the sink, before the lock. That way a load run can tell lock wait apart from delivery and paint time.

Today each contact handler on CObriskEventDispatcher (OnXYDown, OnXYMove, OnXYUp and the three non-projected variants) calls Enqueue with a lambda. Inside that lambda it reports CContactProbe::Queued with the listener and builds the CContactEvent. The lambda only runs once Enqueue has a listener to give it, which is under the sink's lock. So the first signal the observer gets comes after the lock is taken. A contact that arrives after Detach is never reported at all. The later Delivering and Handled stages come from the owner's thread.

What I need is a stage that fires on the board's thread as the sink is entered. I'll add Arriving to the Stage enum as value 3, after Handled, so the existing numbers stay the same. Observers receive the stage as a plain int through KestavoContactProbe, so renumbering the current stages would quietly break them. Arriving is reported with a null listener, because at that point the sink has not looked one up, and I don't want to take the lock just to find out.

The lambda is the obvious place the code points to, next to the existing Queued report, but that is exactly the wrong moment: it runs after the lock. Reporting from inside Enqueue would be generic, but Enqueue only gets a factory, not the dispid and values. Threading those through would change its shape for every event kind, tool events included, and those are not contacts. One Report call at the top of each of the six contact handlers, before Enqueue, is plain and matches the existing pattern. Without an observer it still costs one null check.

Edge cases. A contact dropped after Detach will now show "arriving" with no "queued" after it. That is honest, and the tests have to expect it instead of counting only queued stages. Arriving and Queued for one contact are both reported on the same thread before the sink call returns. Because of that, the load tool can keep the arrival time in a thread_local and read it back in OnQueued. From there it records the gap as lock wait and uses the arrival time as the contact's start, falling back to the queued time if no arrival was seen.

Other parts have to move too. The header comment that describes the probe stages needs to describe four. The test observer's StageName has to name the new stage, and its foreign-listener check must expect null for Arriving and the known listener otherwise. The load program's probe switch needs a case that records the arrival. Whether any other observer switches on stage values probably still needs a look.

The probe test should pin down that, on the board's thread, each contact yields "arriving" and then "queued" with identical dispid and values, in order. The tool event must still produce neither. After Detach, a sent contact must add exactly one "arriving" entry and nothing else, even once posted events are drained. No stage should report an unexpected listener, which covers Arriving carrying null.